The SQL condition that picks out a list by its key (Cliente, Obra, Frente, Lista), and the code that produces the matching parameter values from an ElementKey, are written out twice, once in the list/element copy code and once in the element import code. Nothing keeps the two copies in step, so a change to the list key in one place could leave the other place quietly matching the wrong rows. I want one shared definition of this condition and its values that both places use. Renaming, copying, listing and importing should behave exactly as they do now.

The copy and rename code keeps a file-local `kListWhere`, " WHERE Cliente = ? AND Obra = ? AND Frente = ? AND Lista = ?", in an anonymous namespace, along with `listValues`, which returns the cliente, obra, frente and lista of an ElementKey in that order. `kElementWhere` builds on `kListWhere`. The import code has its own anonymous-namespace copy of both, word for word. `importStatement`, `listedElements` and `importarElemento` use them there. The copy side uses them in `otherListNamed`, `listExists`, `elementExists`, `renombrarLista`, `copiarLista` and `renombrarElemento`.

The problem is duplication, not a bug today. The placeholder order in the string and the value order in the list form an implicit contract, and it is stated in two places. If anyone adds or reorders a key column in one file, the other still compiles and runs, but binds values to the wrong columns. A single definition that both files include removes that risk.

I'll give the shared pair a home next to `copiedColumns()` in the header both files already share, since that header already carries helpers common to copying and importing. The condition will be a function, `listKeyWhere()`, returning a reference to a function-local static QString, in the same shape as `copiedColumns()`. The obvious alternative is to make `kListWhere` an extern namespace-scope constant, but that creates a cross-file static initialization order problem. Another file's namespace-scope initializer could read it before it is constructed. A function-local static is built on first use, so it is always ready. The values helper becomes `listKeyValues`, so its name pairs with `listKeyWhere` and reads more clearly at call sites than the generic `listValues`. The header gains a `<QVariantList>` include because it now declares a function returning one, and it gets a short comment on what the pair is for.

Within the copy file I'll keep `kListWhere` as a local name, now initialized from `listKeyWhere()`, so `kElementWhere` and the existing concatenations stay readable. Because `listKeyWhere()` uses a function-local static, calling it from that namespace-scope initializer is fine. `kElementWhere` is defined after `kListWhere` in the same file, so it sees the initialized value. In the import file I'll call `listKeyWhere()` directly, since it only builds two statements there. The new definitions go outside the anonymous namespace so they have external linkage. Every `listValues` call becomes `listKeyValues`.

One edge case depends on the value order. `otherListNamed` overwrites `values[3]` with the new name, which assumes lista is the fourth element. The shared helper keeps cliente, obra, frente, lista in that order, so this still holds. I should add nothing to the helper that would shift that index. `importarElemento` concatenates the target's key values, then the source's, then elemento and numero. That still lines up with `importStatement`, which binds the target key first through the selected columns and then the key condition and element columns. Other files may have defined their own helper named `listKeyValues` or `listKeyWhere` in the editor namespace. A quick search will rule out a clash or duplicate definition.

Tests should show that behaviour does not change. Renaming a list should move both the Lista and ListaD rows. A rename onto a name that differs only in letter case should still be allowed. Copying a list should create the new Lista row and copy its ListaD rows. `listExists` and `elementExists` should give the same answers. `listedElements` should return the grouped elements of one list and no rows from a list with the same name under another client, obra or frente. Importing should work both into a list that does not yet exist and into one that does. A test where two lists differ only in Frente would catch any mix-up in placeholder order.